A tree copy can be led into its own output. While the copy runs, another user can move one of the folders the copy has already made into the source tree. The walker would then enter it and copy the copy, possibly without end. Such a folder should be reported as an invalid-argument failure and skipped, and the rest of the copy should go on. Link copies have a second problem: today a visit only learns a link's target text. It should also learn which user the copy must belong to, decided by the same link rule that governs following links where that link lies.

Today CopyWalk moves through the source tree and the destination tree in step. It keeps at most 32 folders of each tree open, reopens upper folders through ".." on the way back up, and checks that each one is the folder it met on the way down. It does nothing to stop a source folder from being a destination folder. If someone renames a folder the copy just created into a source folder it has not yet listed, the walk enters it as if it were ordinary source. Its contents are copied into deeper destination folders, which can themselves be met again. Memory and depth are only limited by what the tree ends up holding.

My fix is to remember the device and inode of every destination folder the walk enters, in an unordered set for the whole walk. Before the walk enters a source folder, and before it visits one, it checks that folder's identity against the set. On a match it calls `failed` with EINVAL for that path and moves on. I could compare only against the destination folders currently on the chain, but a moved folder could be one the walk has already left, so the set has to cover every folder of the copy. That is why the memory note must now say it grows with the number of folders copied as well as with depth. To get identities cheaply, FolderChain and FolderStack should give the deepest folder's device and inode. The chain's FolderPath helper goes away, and Name becomes SetEntry, which is clearer.

Keeping every destination folder's path for messages would cost the whole path per folder. So HeldFolder should hold a path made of shared parts, each part after the first a name in its parent. Then holding a deep folder costs one name, and the text is built only when a message asks for it. The destructor of a part must release long chains one step at a time, not by recursion as deep as the tree. The pause hook in Hold should build the text only when pausing is active.

For links, CopyEntry::ReadLink now takes a link copy result with the target and the owning user. That result comes from the link rule as it stands for the entry's source folder. The walker keeps one rule per level and hands CopyEntry a pointer to the one for its folder, so it no longer calls a plain readlink. The old ReadLinkIn helper is no longer needed. The Walk documentation should say that links on the way to the top are followed by the link rule, and that one the rule refuses gives EPERM. That is more exact than the old "another user owns it" wording. CopyWalk's note about the source argument should say the same.

The edge cases are these. A moved folder met at the top level of the source should be skipped like any other. The check must happen before the visit, or the visit would already have made a copy of it. If inserting into the set runs out of memory, the walk stops with the usual failure. When a match is skipped, the walk must neither leave open nor count a level it never entered.

The tests should use a pause point. During the copy, a freshly made destination folder is renamed into a not-yet-listed source folder. The test then checks that `failed` gets EINVAL once, that the copy finishes, and that the moved folder is not copied. A second test should check that copied links get the owner the rule gives, and that a link refused on the way to `source` gives EPERM.